The main window's Assessment menu entry does nothing when clicked, and there is no way from the main window to reach the paid-request cancellation flow. Choosing Assessment should open the assessment entry window as a modal dialog. The main-window code should also live under a proper shell namespace, so it no longer clashes with the new cash module.

Right now the main window's command file handles the toolbar, banner and menu actions: patient list, ledger, the splash timer and others. The Assessment menu action exists, but nothing is connected to it. The cash module now provides frmAssessment and a cancellation entry point. So I add a mnuAssessment_Click handler that shows the assessment window modally through m_program.host().showModal. This follows the pattern the splash already uses, and I connect the handler in connectCommands next to the ledger entry. I also add OpenRequestCancellation, which only forwards to cash::OpenRequestCancellation. The header marks it as not yet called by anything, so it is a hook for later wiring.

While in here, I wrap frmMain and its files in namespace shell, since the cash code sits in its own namespace. That means every outside use has to be qualified, for example in frmCharge, frmLedger and frmSearchPatient, which become shell::frmMain. ApplyUserRights also needs qualifying as shell::ApplyUserRights, so it probably moves with it. A test should check that triggering mnuAssessment opens the assessment dialog modally.